Today a search can only find files whose bytes are identical. People with photo collections also keep the same picture in other forms: resized, saved again at another quality, turned by an orientation tag, cropped a little, brightened, darkened or made grey. None of these show up as duplicates. The search request needs a way to ask for pictures that look alike, with a choice of how alike. Builds that cannot decode pictures should say so plainly rather than fail.

The search request today describes one kind of search: source folders, masks and a minimum size go in, and numbered groups of byte-identical files come out. Every field assumes that. I want a mode on the request, with identical files as the default so existing callers keep their behaviour. I also want a tolerance for the picture mode: how many of the 64 hash bits two pictures in one group may differ in. Its default comes from kSimilaritySteps at kDefaultSimilarityStep, so the request and the command line's --similarity steps share one table rather than keeping their own numbers.

The picture mode depends on libvips, which the Windows build lacks. So I expose similarPicturesBuiltIn() next to the mode, letting callers grey out the option. A picture search in such a build returns no groups and puts a warning in SearchResult::warnings. I am not making it an error. Some extras of the identical search make no sense for pictures: uniqueIn, findFolderTwins and catalog. The enum's comment documents that the picture mode ignores them, and the search clears them on a copy of the request. Only files the masks take whose names read as a picture kind are looked at. Tests should pin down that each variant stays within its expected distance, that the reported size is upright, and that an unsupported build produces the warning.